The four converter calculators (35 weight, 36 volume, 37 temperature, 38 capacity) are described with bare numbers and handler-name strings for their keys, list and option buttons. Those names are being dropped from the shared description types, so this file no longer builds. The converters also cannot say which other calculators a user may open from them as a sub-calculation. They should describe themselves the same way the electrical and building calculators now do. Weight should offer the volume calculators (11–15) along with the keypad calculators, and the other three only the keypad calculators.

Today the local Row helper takes a calculator number and four C strings: the names of the compute, next-term, list-choice and undo handlers. It starts from an empty CalculatorDescription, sets number, packs the four strings into HandlerNames, and fills in the ConverterResult code, the inputs, the result label and historyFullTitle. Each OptionButton also carries a handler name such as RbtnDm3_1Click. Those strings were only there to help a reader find a rule by name. The shared header is losing both HandlerNames and the handler field of OptionButton, so every construction here has to change.

The shared rows helper offers a common way to build the starting description from an identity: DescriptionOf. The electrical and building files build their rows from it now. I'll do the same here. Row takes a CalculatorIdentity built with Identity(...) and starts from DescriptionOf(id) instead of setting number by hand. I copy the identity arguments for 35 to 38 as the shared scheme defines them. I don't reinterpret them here. Weight's identity carries a trailing true, just as rafter section 17 does in building. The other three take the shorter form. Keeping one construction path means numbering and titles are decided in one place, not per file.

The real new information is offers. I give Row a defaulted parameter of KeypadCalculatorsAnd(), as building does, so 36, 37 and 38 get the keypad calculators without repeating them. Weight passes KeypadCalculatorsAnd({11, 12, 13, 14, 15}), because its volume input is naturally worked out with the volume calculators. I considered making offers a required argument, the way electrical does. Electrical needs that because circuit 33 offers nothing, since both its inputs are lists. Every converter has a typed input, so the default fits better and keeps the call sites short.

A few things stay as they are. The converters keep historyFullTitle set to true. Weight keeps formulaLabelId 122. Volume, temperature and capacity keep their option groups with the same object names and captions in the same order, the ConverterTarget selection and their own-option functions. Only the handler names go. Unlike electrical and building, I do not set subCalculationsShowUnits here. I'm not asking for that behaviour, so the converters keep whatever the description default is. Whether the volume sub-calculations should show units from weight still needs a look once the offers are wired. The new include of the shared rows header is needed for Identity, DescriptionOf and KeypadCalculatorsAnd.

Other code has to follow. Anything that still reads handlers or OptionButton::handler, such as a panel builder, a tracer or tests that check handler names, has to stop. I still need to search for those uses. The list-choice handling that ListBox35Click to ListBox38Click used to name has to be worked out from the inputs now, which the shared kind description probably covers.

Tests should pin down a few things. BuildRows still yields four rows, in order, with numbers 35, 36, 37 and 38 coming through DescriptionOf. Weight's offers equal the keypad calculators plus 11 to 15, and the other three offer exactly the keypad set. Result codes, input prompts, result ids, weight's formula label and the option names and captions are unchanged. historyFullTitle stays true on all four.